Storing a situation's options into the current set turns the application's fading switch off and back on by hand. If the assignment throws, fading stays off for the rest of the session. The same save-and-restore logic is copied in several places. It should always restore, everywhere.

StoreSituationOptionsInCurrent reads fPreferences.fLayerOptionsSwitch, clears it, calls gCurrentSituationOptions->Assign and then writes the saved value back. Nothing restores the switch if Assign throws. TLayer::StoreOptionsInHandler repeats the same pattern, with a different fallback when there is no application. A file-local StFadingOff class elsewhere already does this in a scoped way, so the fix is to move that class into UOptions.h and have each of these call sites use it. I don't want to add another copy or a try/catch at every site.

The guard only touches the switch when TXApplication::GetApplication() returns an application, so the no-application case stays a no-op. This file has to include UOptions.h. In TLayer the guard gets its own block so the switch is restored before BroadcastChanged.

Tests should check three things. The switch's prior value, on or off, survives a normal call. It is restored when Assign throws. Nothing breaks without an application.